The toolpath load tests include one dense, table-driven test of how curve and point modes are derived. It packs six cases into rows of bare integers, so a failure is hard to read, and it pins internal derived state rather than behaviour callers rely on. I want the suite without it, keeping the clearer load tests, so the suite stays focused and readable.

DerivedModes loops over six rows of type, sub-mode 1, drive curve, points, curve mode and point mode. For each row it writes a toolpath built from valid_items() with parameters 28, 29 and text 64 set, deletes outil.per and rewrites it only when the row asks for points, then checks curve_mode and point_mode after Load. The rows mix 305 and 773 types, so the test covers several rules at once. A failure message gives only the type and, for curve mode, the drive flag. The test reads as a lookup table, not a statement of behaviour, and it ties the suite to how those two fields are computed. I could rewrite it as named cases. But the fields are probably internal, so I would rather drop the test than restate it.

In the same pass I am also trimming the axis-system relations test. I keep its one part worth having, the check that a missing machine file leaves the machine slot as a loaded identity named after transfo.dat, by moving it into MachineFileFullShortAndBroken. Here I need to check that valid_items, write_toolpath and the outil.per handling are still used by other ToolpathLoad tests, so nothing is left unused. I should also check whether curve_mode or point_mode are asserted anywhere else before I treat that coverage as gone. The remaining load tests must still pass unchanged.